Copying a large system or many hazards and events to a database server is slow. Today every copied row is written as its own insert statement, so a copy of thousands of rows pays a network round trip per row. Copies should write rows in bulk and keep their identifiers known beforehand. They should still log each row and roll back cleanly on any failure.

Today a recordset's Insert hands one row to ExecuteBound, which runs a single statement and reads back the new id. Copying many rows therefore means one statement, and one server round trip, per row. On a file that is cheap. On a server it dominates the copy. To batch the inserts I need two things on the connection. The first is a way to run the same single-row insert for many rows at once. The second is a way to reserve the ids the counter would hand out, so that rows referring to each other, such as events pointing at hazards or parents, can be linked before anything is written. I am adding a rows entry point that takes a flat span of values, columns per row, plus a per-row text callback. This keeps the statement log and observers at one line per row, just as now. The id reservation goes through the dialect's NextIds and relies on the writers' lock inside the same transaction.

On a file I will prepare the statement once and run it per row. On the server a private helper packs rows into multi-row VALUES statements. It uses 1024 rows per statement and halves the size for the tail, so only a handful of distinct texts get prepared. Edge cases: the dialect may return no text, which must be reported as an error. The first failure stops the run, and the caller's transaction rolls back the earlier rows. Tests should pin down several things: row order, that ids match the reserved ones, remainders that are not a power of two, and one trace line per row.